The "K/N" shard option is parsed twice, once for data runs and once for matches. The two copies differ slightly, and the data-run copy has a different refusal reason. Both commands should share one way of taking a K/N share, so their checks and error messages match. The option table tests should cover it.

Today the self-play table builds --shard through a local ShardOption, which wraps Custom with its own lambda and reason "K/N with 1 <= K <= N". The match table has a separate ReadShard helper wired in through a ValueReader, with reason "K/N: share K of N, 1 <= K <= N". Both split at the first '/', read each side as a whole number from 1 to 1000000, and refuse when K > N. I want one row builder beside WholeNumberRow and SignedWholeNumber. It takes a name, the two int targets and help text, fixes the value name "K/N" and the match's reason wording, and reads through a string_view. Both callers then switch to it, and their local helpers go away.

The edge cases stay as they are: no slash, an empty side, zero, K above N, and extra slashes like "1/2/3". With extra slashes the right side "2/3" is not a whole number, so it is refused. Tests should check that "2/3" lands in both targets and that "3/2", "0/2", "1/2/3" and "2" each get the full reason message. They should also check the help row and that the option is recorded under its long name.